This test file does not match the project's formatting style. The anonymous namespace opens with its brace on a separate line. The initializer columns in the `Tabella` table are misaligned. The trailing comments on the `Livelli` members are padded with extra spaces. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean.

The file is a test with an anonymous namespace. It holds a `Tabella` array of expected values, one `Atteso` per sound, which feeds `INSTANTIATE_TEST_SUITE_P`. It also has a `Livelli` struct measured by `Misura`. Nothing here is wrong in behaviour. The issue is only layout: the namespace puts its opening brace on its own line, and the two-per-line table rows are padded to a column that no longer matches what the formatter produces now that the wider `{105, ...}` entry sets the alignment. The comments after `rms` and `rmsMassimo` also carry one space too many before `//`.

I plan to apply the formatter's output by hand rather than reorganize the table, for example by putting one entry per line. That keeps the data layout readers already know and avoids churn. The numeric values, field order and comment text must stay exactly the same, since the parameterized tests depend on them. No test needs to change. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves the file as it is.